Opening a record file gives no sign of whether anything was read. A missing ".kvr" or ".kpa" file, a truncated or garbled JSON document, a JSON array at the root, or a binary file shorter than its header all quietly turn into an empty record. A caller cannot tell "this file holds an empty record" from "this file could not be read", so it has no way to warn the user. The record readers, and the fixture's load operation, should report whether a record was actually read. They should still assign whatever could be recovered.

Right now readJsonRecord and readBinaryRecord in RecordFiles return void, and so do parseJsonRecord, parseBinaryRecord and CFixture::loadRecord. When readJsonRecord cannot open the file, it assigns an empty QJsonObject and returns. parseJsonRecord tries KvrFastReader first. If that declines, it hands QJsonDocument::fromJson(bytes).object() to fromJson, and that object is empty for anything that isn't an object. On a short header, parseBinaryRecord bails out after assigning the header-derived fields. Every failure looks like success with empty content.

I'll make all of these return bool and keep the existing assignment behaviour. In parseJsonRecord, a fast-reader hit means true. Otherwise I keep the QJsonDocument, feed its object to fromJson as before, and return doc.isObject(). That splits the two cases cleanly. A well-formed object with members of the wrong type, or with huge integers, still counts as read, because the document was a record. An array root, truncated text, empty input, binary junk, or nesting too deep for the parser counts as not read. For binary files I separate two conditions that are currently joined. A header shorter than HeaderSize returns false. A totalLength that is out of range just means no samples, and still returns true, because the header was there. Failing to open the file returns false. CFixture::loadRecord returns the reader's result, and false for an unknown kind, which still clears the verdict and samples through clearRecord.

readJsonRecord has one more problem. It maps the file with file.map and wraps the mapping in QByteArray::fromRawData. If the file shrinks while we parse it, for example a USB stick pulled out or a network share rewritten, touching the mapping can raise a bus error rather than a short read. A readAll copy costs memory on large documents, and that is what the comment says the mapping exists to save. But a crash is worse than a copy. So I read plainly, compare the byte count with file.size(), and treat a short read as unreadable: empty record, return false. That also matches the header comment I'm adding, which says "cannot be opened or read whole".

The header comment should say what false means for each reader, and that what could be read is assigned either way. That second point matters because callers already rely on the partial assignment. For example, the binary missing-file test expects the other fields to be kept. CFixture's readJsonRecord and readBinaryRecord keep copying record() into r, calling the reader, and calling setRecord(r) regardless. They just pass the result on. Callers of loadRecord elsewhere in the project probably ignore the result today. They still compile, but they need a look to see where a failure should reach the user.

For tests, I'll add a readable column to the JSON read data. Every object-rooted row other than "deeply nested object", including "members of the wrong type" and "huge integers read as 0", is true. The array root, truncated, empty, binary, and both deeply nested rows are false. Each row checks the result from both the file path and the bytes path against that column, along with the record content. The missing-file cases for both formats must return false and leave the record as they do now: empty for JSON, unchanged for binary. On the fixture side, loading a written ".kvr" with kind 0 succeeds. An unknown kind fails and still clears the verdict and samples. Absent ".kvr" and ".kpa" files fail for kinds 0 and 1.